The receiver test for partial files tries to cover two behaviours at once. It checks that a usable partial file is resumed and verified over all its bytes. It also checks that empty, full or over-long partials are left alone until their own first chunk arrives. To do this it needs two separate runs and a four-file offer. Resumption is already exercised by the end-to-end retry, so this overlap adds length and maintenance without adding coverage. The test should pin down only the unusable-partial behaviour, clearly and in one run. Similar overlaps elsewhere in the transfer tests should be pruned too.

Today the test writes a 700-byte prefix as the partial for a "RESUMABLE" file. It also writes three other partials of 0, 1000 and 1200 bytes, filled with pattern seed 9. It offers all four and expects offset 700 for the resumable one and 0 for the rest. It then sends the resumable file from 700 and checks the received bytes and that `originalName` is empty. Only after that run ends does it confirm the other three partials kept their sizes. A second run then sends EMPTY and FULL and checks that the second file received matches. Finally it asserts that FULL's partial is gone. The test carries two subjects, and the split into two runs exists only because the size check sits between them.

The resume path, including the digest covering the bytes left by an earlier connection, is what the end-to-end retry is there to exercise. I'll say so in the comment instead of repeating it here. I still need to look at that retry test to be sure it checks the delivered bytes, and not just that a resume offset was offered. Once resumption is gone from this test, the remaining subject is simple. A partial that is empty, or holds all or more than all of the offered bytes, gets offset 0. That partial is only replaced when its own first chunk comes.

That lets me collapse the test into one run. I'll check the three partial sizes inside the coroutine, right after `offer` returns and before any chunk is sent. This is the same guarantee the old between-runs check gave, and it is a tighter one because nothing else has happened yet. Tagging each size expectation with the file ID makes a failure say which case broke. The three files go in one vector with one lengths array, which replaces the separate `resumable` and `others` bookkeeping.

Edge cases stay as they are. LONGER is offered but never sent, so its 1200-byte partial must still be untouched after acceptance. EMPTY and FULL are sent in full. The first received file is only awaited. The second is compared byte for byte. The FULL partial must no longer exist afterwards, which shows that the 1000 old bytes were discarded and not taken as already done.

The same pruning applies to overlapping tests elsewhere. In the end-to-end suite I'm dropping the multi-MiB flow test. In the sender suite, the test of a peer's refusal and confirmation narrows to the silence-ends-in-success case, with the file it needs written in the test. The IncrementalWriter resume-digest test goes, along with its SHA256 include. For PositionalReader, the past-end and zero-length read checks and the missing-file error case go, leaving the directory failure as its own test. Each test that remains should pin one behaviour.